Scripts that drive the app through its control interface can neither see nor change the new pausing for the active window. That covers pausing in full screen and pausing for chosen apps, which outputs are paused now, and why pausing cannot work here. Scripts should be able to read and set these the way they already handle the untinted outputs.

The adapter that connects the control layer to frmMain already forwards brightness, schedule, untinted outputs and quit. The Controller now reads pauseFullscreen, pauseApps, paused and pauseUnavailable from its target when building state, and it forwards setPauseFullscreen and setPauseApps. So the ControlTarget implementation in this adapter has to supply all of them. frmMain exposes pauseChoices(), setPauseChoices(), pausedOutputs() and pauseUnavailable(), and the adapter methods can be thin wrappers around those.

The setters receive a single field each, but frmMain accepts the whole pausing::Choices. I copy the current choices, change one field, and pass the copy back with std::move. That way setting the full-screen flag never wipes the app list, and setting the apps never wipes the flag. The copy passes through setPauseChoices, which probably saves the settings and refreshes the menu, so nothing is bypassed.

paused() returns the set by value, and Controller turns it into a vector. A test should check that each setter leaves the other choice unchanged and that the state reports the paused outputs and the unavailable reason.